A saved match question does not remember who hosted the match's relay: nobody known, this side's game, or the partner's. After a restart, settling a held or killed match cannot tell whose relay went missing. A side can then pay for a relay the other side hosted, or wait on one its own game will never host again. The questions file must keep this fact and read it back whole. Files in every older format must still read, with the host taken as nobody known so they settle as before. A host value outside the known ones must make the file unreadable.

Today the one reader of the questions file handles several formats. Format 7 is the one written. Its entry is format 4's entry plus four bytes for the other side's records taken. Format 6 has format 4's entries. Older formats lack the sign of life, the last-exchange note, or the nothing-noted flag, and format 5 carried the told starts that no longer count. The question now carries a `hosted` field of type `os::MatchRelayHost` with the values Nobody, Me and Partner. The settlement logic uses it to decide who answers for the relay's absence. Unless the file keeps it, a question read back after a restart loses it.

I keep format 7 as the written format and extend its entry by four more bytes after the other's records taken, so `kEntry7` becomes `kEntry4 + 8`. The host sits at `kEntry4 + 4` within the entry. Older formats have no such field, so I read them as `MatchRelayHost::Nobody`, which matches what "nobody known" means in the settlement: as before. I prefer this to guessing a host from the relay address. An old question has no way to know, and Nobody keeps its settling unchanged. I still need to check whether any file already written with the shorter format-7 entry has to read.

The edge cases follow the existing rules for a match's bounds. A host value of 3 or higher is no file at all, just like an unknown format or a relay not zero padded. A format-7 file relabelled as format 6 is still rejected, because its entry is now longer still than format 6's. The "an unknown format" case at 8 stays as it is. When a format-5 question is written back, it must come out in today's format with the host as Nobody, not with some stale value.

The settlement itself also changes, and so does the match service. The service carries a `host` on `MatchPeer` from MATCHED, and the loopback service can say it hosts the relay. `holdPlaying` drops a Partner host to Nobody when the side itself went. None of that touches the reader, which only has to keep the field faithfully.

In the tests, the shared sample gets `hosted = Partner`, so that every round trip exercises a non-default value. Each test that decodes an older format then has to expect Nobody instead of the sample's host. This covers the test for the format before the sign of life, the test where an older format does not know the other's records, the told-starts test (both its read and its re-encode comparison), and the test for the format before nothing noted. The header comment and the note on entry sizes should also mention who hosted the relay.

I also want a dedicated test. It takes format 6, cut to `kEntry4`, and shows that it reads with host Nobody and otherwise whole. It also round-trips each of the three host values through encode and decode. The bounds table gains the out-of-range host written at `entry + kEntry4 + 4`. The format-6 relabel case keeps its place, with a name that says the entry now also holds who hosted the relay.